For composite systems, the key generator checks candidate keys pair by pair against every lock. The faster opening index only covers in-line chambers, so composite projects are left on the slow path. The generator should use the composite's opening index whenever every axis fills its part of it, and fall back to pair-by-pair checking otherwise. Results must match the pairwise check exactly, including the minimum pin size rule and chambers that have no pin, so that generation gets faster without changing which keys are accepted.

Today TSystemType_Composite::OpeningIndexApplies returns false, so the generator never consults an index for composites. The generic indexed phantom check has two parts. It passes the raw candidate cuts to AnyLockOpenedBy. It also ORs Bit(candidate[c]) straight into the index lines of each own lock before calling CheckMinPinSize. Both steps assume that an index value equals the cut index. A composite's axes map each chamber through IndexValue and IndexSet, and one axis folds kNoPinMarker into bit 32. So the raw candidate and a raw OR would compare against the wrong values.

I plan to turn both steps into protected virtual hooks on the base type. IndexCuts gives the candidate as the index stores a key's cuts. AddCandidateToIndexLines adds the candidate to a lock's lines and runs the pin-size check. The generic versions keep today's behaviour. The composite's IndexCuts maps each chamber through its axis's IndexValue and clamps the result to 255, writing into a member scratch buffer. It is valid only until the next call, which is fine for one forward query.

Adding a candidate can't be done in index space, because an axis decides pinning from the chamber's own set. So for each chamber I undo IndexSet with a new SetOfIndex on the axis, let every axis add the key and finish the lines, run CheckMinPinSize, and then map back with IndexSet. SetOfIndex has to invert the no-pin encoding. The composite must also hand out its own NewOpenings. Tests should compare indexed and pairwise generation on composites, including no-pin chambers.